When the Sealmark plug-in opens its session but cannot report how many marked outputs a job has, the job should fail instead of printing without marking. Jobs must never come out unmarked because the plug-in gave no count.

PrepareSealmarkCounts is documented with three outcomes. It answers 1 and sets nothing when the device has no marking or the plug-in is unavailable. It sets *active to 1 and *outputs to the plug-in's count when the plug-in answers. It returns -1 when the session cannot be opened or the marking text cannot be read. Nothing in that contract covers a session that opens but then gives no count. That case probably falls through to the "nothing set" path today, so the job prints unmarked. I want it to join the -1 group: it is the same kind of failure as a session that cannot open, and printing unmarked on a marked device is the worse result.

The header comment needs to name this case and say why the job fails. The implementation needs to return -1 when the count query fails, and I still need to check that callers treat -1 as a job failure. A test should simulate a plug-in that opens its session but refuses the count, and assert that the function returns -1. The test should also confirm that the no-marking and plug-in-missing cases still return 1.